The inspector's JSON output still goes through our own `JsonValue` wrapper, while the rest of the inspect code is moving to the shared `Json` type. The formatting helpers for colours, vectors, matrices, variants and property lists need to produce that type directly. Numbers also need attention: most values here are doubles that often hold whole numbers, such as colour channels, axis components and matrix entries. These should come out as plain integers so the dumps are easier to read and compare. Fractional, non-finite and very large values must keep their double form.

Today every helper in `ValueFormatter` builds a `JsonValue` through its own API. `Ids` and `Matrix` start from `JsonValue::Array()` and call `Append`. `Rgba`, `Xyz` and the blob case in `Value` start from `JsonValue::Object()` and call `Set`. `Properties` builds one object per property and moves it into the array. Doubles from colours, vectors, matrices and `Variant::Kind::kDouble` go straight into the JSON value, so their type in the output depends on how the wrapper writes a double. `UniverseDescriber`, `CurveDataDescriber` and `DocumentInspector` are moving to `Json` together with this file, so the formatter has to return `Json` everywhere. Otherwise the callers cannot assign its results with `fields["..."] = ...` or `push_back` them.

The mechanical part is simple. I use `Json::array()` and `push_back` for arrays. For the small fixed objects in `Rgba`, `Xyz` and the blob size, braced initializer lists are shorter than building the object key by key. `Properties` needs care: a nested initializer list passed straight to `push_back` could be taken as a list of elements rather than one object. So I wrap each entry explicitly as `Json{{"name", ...}, {"value", ...}}`, which makes its type clear. The `Position` overload of `Xyz` and `Unit` only change their return type.

For numbers I want one place that decides the JSON type of a double, not a choice made at every call site. That place is a static `Number` helper that every double passes through: colour channels, vector components, matrix values and variant doubles. The curve describer's new `Pair` helper for parameter ranges also uses it. This keeps the rule in one spot. It also means a describer that writes its own doubles can use the same helper instead of copying the test. Changing how the JSON library serializes floats globally would be the other option. It would reach into library settings and touch every number, including values that are meant to stay doubles.

The rule is exact. The value must be finite, equal to its `std::floor`, and strictly below 1e15 in magnitude. Only then is it cast to `std::int64_t`. The finite check keeps NaN and infinities away from the cast, which would otherwise be undefined. The bound keeps the value well below 2^53, beyond which a double no longer holds every nearby integer. A large value that happens to look whole is probably an artefact, not a real integer, so it stays a double. I note this in a comment. Negative whole numbers such as -3.0 become -3. Negative zero passes the check and becomes 0, losing its sign, which seems harmless for inspection output. Blob sizes are integer counts already and stay `std::uint64_t`. Booleans, strings, times and id sets are not touched.

Beyond the describers shown, anything else that calls `ValueFormatter` or the old `JsonValue` API has to be converted too. That probably includes the header declaring these functions, where `Number` needs a declaration, and other describers such as the one for diagnostics that `DocumentInspector` now includes. Those still need a look to confirm none is left on `JsonValue`.

A test should pin down the number rule directly: 1.0 gives an integer 1, -3.0 gives -3, 1.5 stays a double, and 1e15 and above stay doubles. NaN and infinity also stay doubles. It should check that `Rgba` and `Xyz` produce objects with exactly their keys, and that `Matrix` produces an array of the matrix values in order. `Properties` should produce an array of objects with `name` and `value` keys, not nested arrays. A blob variant should yield an object holding only `size`.